The card pipeline has two Walk overloads: one with a plain visitor that gets only the card, and one with a preparer plus a visitor that also gets the prepared texts. The plain one just forwards to the other with an empty preparer, so the public interface is doubled for no gain. I want a single Walk that always takes a preparer (which may be empty) and a visitor that receives the card and its texts. The existing tests and callers should be updated to match.

Right now the one-argument-visitor Walk builds a default Preparer and wraps the caller's visitor in a lambda that ignores the texts. Everything real happens in the four-argument Walk. The Batch type already always prepares texts, and its Visit hands texts_[card] to the visitor. So the short overload is only a convenience shim, and it makes the header carry two visitor types, Visitor and PreparedVisitor. I'll drop the shim and rename PreparedVisitor to Visitor, so the one remaining signature reads naturally. Batch::Visit and the Walk definition then take the renamed type.

I'm not keeping the short form as an inline helper, because a single entry point is the point of the change. The header's usage example and the Walk comment have to say that an empty preparer leaves every card's texts empty. That edge case must hold: with `{}` as the preparer, the visitor has to see empty vectors. Whether the parse code skips an empty std::function or calls it needs a check before I rely on that. The test helper Pipelined should now pass `{}` and assert texts.empty() for each card. Any other callers of the old overload probably still need updating too. While I'm here, I'll tidy two comments: PrepareParse, and Finish waiting on "the cards", plural.